When the installed folder cannot hold files, the program quietly keeps its puzzles and help in a per-user folder, seeded from the shipped copies. Users have no way to tell which folder is in use, so they cannot find or back up their puzzle files. The About window should show the data folder the program is actually using. The folder choice and seeding should stay as they are, but their checks should sit with the code that owns that choice rather than among the platform-helper tests.

Today the platform-layer tests include the program folder header and run programFolderFallsBackAndSeeds. That test builds a shipped folder holding type3.pxz and sudokuhelp.pxz and checks that chooseProgramFolder returns the shipped folder when it is usable. When the installed path is a plain file, it checks that chooseProgramFolder falls back to the user folder, and that seedMissingFiles copies only what the user lacks, keeps the user's own type3.pxz and creates no type5.pxz. None of this shows up in the interface, so a user whose data has moved to the user folder cannot find it.

I plan to have the About view show the folder the program resolved, through a dataFolderLabel whose text ends with program.folder.path(). The about-view test checks exactly that, so the label follows whatever folder the program object carries and does not recompute it. With the folder logic now feeding the program object, these helper tests no longer belong in this file. I am dropping the test and the include here, and the header comment no longer lists the program folder. The folder choice probably moves or is wrapped elsewhere. I still need to look at where its checks end up, so that fallback and seeding stay covered.

The remaining checks in this file, for units, colours, symbol captions, the display check and PDF output, stay as they are. In the about test, the label has to carry the full path as its ending, so that a prefix like "Data folder:" is still allowed.